The application's scheme sends its Content-Security-Policy only with the main page. Other files it serves, such as scripts, and its 404 replies carry no policy at all. Any reply from this origin can end up loaded in a frame, where it becomes a same-origin document of its own with no policy over it. Every reply the scheme gives should carry the same policy header, whether it is the page, another file or a not-found answer. The tests should say so, including the plain-text type of the not-found reply.

Today respond_to_request takes the context, the requested URI and the path. It returns a status, a content type, a body and a list of headers. The existing tests describe the current behaviour. A request for /index.html gets a 200 with text/html and exactly one header, Content-Security-Policy with "default-src 'self'". A request for /assets/app.js gets a 200 with text/javascript and an empty header list. Everything else gets a 404 with no headers: an unknown path, a foreign host such as app.evil, or an empty URI. The file's opening comment even states the rule as "the CSP on the page only".

That rule assumes only the page is ever rendered as a document, and it does not hold. A script, or the 404 body, can be opened in a frame by the page or by anything that navigates there. It then stands as its own document of the same origin, without the restrictions the page has. One option would be to attach the header only to HTML responses, but that still leaves the plain-text 404 and any other reply that a frame can render. The simpler rule is that the scheme never answers without the policy. Status and content type should not matter at all. That is easy to reason about and cheap, since the header is the same string every time; it probably comes from the context, so the production code needs a look at where it is currently attached.

In the tests, I fold the two success cases into one table-driven test over the page and the script. Each case compares the whole header vector against a single expected list holding just the policy pair. Using EXPECT_EQ on the full vector means an extra header or a duplicate fails, not only a missing one. The not-found test keeps its existing cases, the wrong host and the empty URI among them, and now requires the same header list. It also requires that the not-found reply is text/plain, so its type is pinned alongside the policy. Each expectation streams the URI so a failing case is identifiable. The includes for string, utility and vector cover the alias for the header list.

Edge cases worth keeping are the rejected-host and empty-URI requests. They are refused before any file lookup, so the header has to be attached on that early path too, not just after a file is found. The header comment at the top of the test file changes to say the CSP goes on every reply.